The test harness for the connection wizard keeps its own count of frames sent. It does this by installing a send observer on the main window's port, and it waits on the window's own processed-event counter. The device core is moving out of the main window into a shared object that the window and the command-line tool both own. So the harness should wait using the core's own counts of events handled and frames sent, with no extra hook on the port.

The harness currently sets a send observer on ui::Form1->Port() through CountSentFrames, bumping its private sent_ counter. WaitAnswered compares ui::Form1->EventsProcessed() against the frames sent plus openedEvents_. PromptTick ticks the wizard and then waits for sent_. Once the channel, sender, decoder and wizard live in a DeviceCore behind TForm1::Core(), the window no longer has ChannelPort or its observer, and the event counter moves too. The core already counts frames in its CountingPort (FramesHanded) and handled events in HandleEvent (EventsHandled). Reading those directly is simpler than re-adding an observer hook just for tests. It also counts every frame, including any sent before a test remembers to call CountSentFrames, which the old counter could miss.

So I drop CountSentFrames and sent_, and PromptTick waits on Core().FramesHanded(). WaitAnswered compares Core().EventsHandled() against the frames plus opened events. The opened event is still counted through ExpectOpenedEvent. Any test that called CountSentFrames needs that call removed, which still needs a look. The header for the device tab is included here as well, since the window now builds against it. The tests should still show that each prompt tick is answered before the next.